Expanding planned text is slower than it should be, and literals are the common case. Almost half the pieces in a plan are plain literals with nothing pending: no hanging character and no case flag set. Each one still goes through the general dispatch on piece kind, and copying its bytes takes a slower path than it needs. The wanted result is that this common case costs as little as it can, while the expanded output, the length limit and the last character all stay exactly as they are now.

Right now RunPlanned switches on piece.kind for every piece. Only inside the Literal case does it check whether Hanging_N is NULLCHAR and neither UpperFlag nor LowerFlag is set before it calls EncodedLiteral. Since nearly half the pieces take that path, I want to catch it with a plain branch ahead of the switch, so those pieces skip the indirect jump the switch costs. The Literal case keeps the other two outcomes: HoldWhitespace for a blank piece while a hanging character is pending, and SettlingLiteralAndEnding for everything else. The order of checks is the same as before, so behaviour does not change.

EncodedLiteral has two more costs. It reads text_[piece.end - 1] to get the last character, which touches the source text. I would rather store that character in the piece itself, as a new `last` field that the planner fills when it builds the plan. It also calls out_.AppendEncoded with a string_view, and I want it to copy the bytes as a block and bump out_.characters directly. A fixed-width block copy can read past the end of the piece, so the plan's utf8 string has to be padded past its end. The planner needs to guarantee that padding, and AppendBlock on the byte buffer has to exist and append exactly `bytes` bytes.

Edge cases: a literal that is last in the plan, where the padding actually matters. A piece with a plural ending, where last becomes 's' and bytes and characters grow by endingLength. A length exactly at kMaxExpandedLength. Tests should check that the output bytes, the character count and LastChar match the old path for these cases, including multibyte UTF-8 at the end of the plan.